The "E&Z Build Wizard" menu item and the File menu's "New and Start EZ Build Wizard" are still placeholders, so users cannot build a vehicle from a few quick questions. Both entries should run the wizard. It asks for weight, final drive, transmission ratio, displacement and driven tire, fills the remaining blank choices sensibly and recalculates. The tables and edit strip should update as the answers come in.

Today MainMenus registers mnuEZ and mnuNewEZ through AddPlaceholder, which probably just reports that the command is not built yet. The wizard itself lives in its own module. The menus only need to call it with the worksheet, the window's RowEditor and the Dialogs port, plus a callback that shows the worksheet and processes events so the window repaints between questions. The wizard has to load rows into the strip directly, not through a simulated table click, so I'm splitting RowEditor::SelectRow out of TableClick. I'm also separating ShowStripResults from RefreshStripResults, so that loading a component row can show results without forcing another RefreshLayout pass.

The test drives the wizard entirely through scripted dialogs. It answers Yes, No, Ok to the prompts and gives six inputs. It then checks that the baseline grid shows 3.73 in row 2's value column, that row 30 has an equivalent weight computed, that the strip's value box ends on 3200, and that exactly six inputs were asked. That last check guards against the wizard asking extra or fewer questions.